A channel that gets a new program while a note is held lets that note play on with its old instrument. But only one such instrument is kept per channel. A second program change before the first note ends cuts that note into its release and logs a stop. Fast program changes against held or long-releasing notes therefore lose notes that should ring out. A channel should let several earlier instruments play on, so that a quick run of program changes cuts nothing. Only an unusually long run should release the oldest note, and that stop should still be logged.

Today `handOverVoices` keeps one `OutgoingInstrument` in `ChannelPlayState`. On a program change it walks the channel's voices marked `kVoiceOutgoing`. If the incoming patch matches the one kept aside, those voices get `kVoiceReturning`. Otherwise every outgoing voice loses `kVoiceKeyHeld`. Each one still sounding (not fading, not already in release) counts toward `programChangeStops` and, for a non-kit mode, has its amp and filter envelopes forced into release. So a second hand-over always evicts the first. The existing test pins exactly that, with a change to a third program expecting the note more than 10 dB down and one stop logged.

The fix is to keep a small array of outgoing instruments per channel, `kOutgoingInstruments` of them, four. Each voice records which one it plays in a new `outgoingSet` field. On a hand-over I first scan the outgoing voices. Those whose kept instrument matches the incoming category and patch are marked returning. The others set a bit in an `inUse` mask. A place is free if no voice uses it, and that includes a place whose voices are all returning. Only when all four are in use do I pick the oldest and release its sounding voices the way the old code did, counting each into `programChangeStops`. I considered growing the count or releasing everything past the limit, but a fixed small array keeps the play state plain data. Evicting only the oldest instrument keeps the stop rare and still logged.

Choosing the oldest needs an order. I give each kept instrument an `age` taken from a per-channel `handOvers` counter. I compare ages by unsigned difference (greater than 0x80000000 means older), so wraparound of the counter does not flip the order. The early return when `playsOwnInstrument` is false stays. With nothing of the channel's own instrument sounding, nothing new needs keeping, and the existing places stay untouched. A kit channel's voices still only lose their key-held flag and go into release by themselves.

Other things need checking as well. Wherever a voice is marked outgoing, `outgoingSet` must be set to the chosen place. Anything that read `play.outgoing` as a single struct, probably the rendering of outgoing voices and the return path, must index by the voice's set instead. The state reset that clears `outgoing` probably needs to clear the array and `handOvers` too.

The tests need several programs that sound identical, so loudness can be compared against the same notes on one program. I add presets "Organ 2" through "Organ 6" on programs 2 to 6 in bank 0, each on the organ instrument. The old round-trip test keeps its coming-back half: back to program 0, the level is unchanged, and the next change hands it over again. It now expects no stop at all, and the "third program releases" branch goes away.

The new test plays a held key on each program in turn (0, 2, 3, 4, 5, 6), with reverb and chorus sends at zero. It compares that against the same keys with no program changes. With five notes, only four hand-overs happen. The tail must be within 0.5 dB of the unchanged run, with no stop logged. With six notes, the fifth hand-over releases the first note. After 0.2 s, the tail must be more than 0.5 dB down (five of six equal notes is about 0.8 dB), and the log must say "MIDI program changes stopped 1 sounding voices".